The program's entry point decides between X11 and Wayland in three separate places: the object selector, the region picker and the tray program. Each one asks whether the session is Wayland and then opens that platform's screen, window list, display check and shell by hand. Every new entry point or platform difference means another pair of branches. The X11 paths also pass nothing about what overlays can do, such as moving the pointer, grabbing input or placing windows. The wanted outcome: one session decision per run, and the same code path for both display systems in every mode.

Right now main calls onWayland(cl) three times. For --select-program it either opens a Wayland screen and its compositor window locator, or builds an X11Screen and X11WindowLocator on a null display. For --pick-region it does the same without the windows. For the tray it builds a throwaway wayland::Display or x11::Connection so the program can explain a missing display before Qt's plugin aborts, then constructs WaylandShellPlatform or X11ShellPlatform. chooseToolkitPlatform repeats the same onWayland test just to pick "wayland" or "xcb". Every piece of platform knowledge is spread across these branches, and the callers get nothing about overlay abilities. Wayland has no pointer moves, grabs or window placement for clients, and the selector and picker should be told so rather than guess.

The cause is that no object stands for "the session this run talks to". I want openSessionPlatform(cl) to return one such object and to make the choice once. It should answer toolkitPlugin(), checkDisplay(), openCapture(drawPointer, withWindows, windowId), overlayAbilities() and makeShell(). WaylandSession already follows this shape: checkDisplay opens a wayland::Display, and openCapture rejects a window id with an error about Wayland having no window ids. It fills a CaptureSource with the screen, the locator and whether the compositor tells windows. The selector passes withWindows true and the picker false, both with no window id. runSelectProgram and runPickRegionProgram then take session->overlayAbilities() as a new argument, so their signatures have to change too.

The shell needs more care. Each shell platform needs different constructor data. The X11 one now takes the session, the display name and no raw connection. The Wayland one needs the ssreccursor setting. I could give the session a factory that takes everything, but that puts tray-only concerns like executable paths into the session type. So I use double dispatch instead. Each session's makeShell calls maker.make(*this), and a TrayShellMaker local to this file holds the command line, the paths, the executable and the display name from displayNameOf(qt.argc(), qt.argv()). That keeps the concrete shell types out of the session interface and gives the compiler an exhaustive overload set. The maker keeps a reference to cl, which is fine because cl outlives runShell inside main. runSettings is only called on the Wayland branch, which keeps the X11 tray from reading settings it doesn't need there.

The includes follow from this. The direct platform/wayland and platform/x11 headers go away, and main uses session_platform, x11_session and x11_application_display instead. X11ShellPlatform::connect no longer takes a void* connection and screen number from the toolkit. It asks applicationX11Display itself, installs its own event hook, and copies its overlay abilities into ShellServices. The tray runner's call site will need a look for that. The old platformArguments and the openWaylandScreen overload taking paths go away from the Wayland header, and any other callers still need checking.

Some edge cases need to stay intact. --platform must still override QT_QPA_PLATFORM, and an unset variable must still get the session's plugin; chooseToolkitPlatform keeps exactly that condition, just reading commandLine().platform. checkDisplay has to run before runShell so a missing display gives the explanatory error, not a Qt abort. The X11 capture path must keep working without a window id, so nullopt is what the selector and picker pass.

Tests should cover a few points. openSessionPlatform should pick Wayland or X11 the same way onWayland did. toolkitPlugin should give "wayland" or "xcb". A Wayland openCapture with a window id should throw. withWindows false should leave windows null. Wayland overlayAbilities should report all three abilities false. makeShell should dispatch to the matching maker overload for each session kind.